When the dish catches the wrong satellite, the verdict only says to turn east or west. Someone standing behind the dish needs to know which hand that means. If the place is not known, the line should say which way it is north and south of the equator. The alignment window's expected text must show this.

Today the wrong-satellite line in the alignment window ends with the compass direction and the distance, for example "turn west, 19.2°E lies 4.3° further west". That tells nobody at the dish whether to push left or right. Which hand "west" means depends on the hemisphere. Without a place, the verdict text probably can't pick one. So the honest wording gives both cases, seen from behind: right north of the equator, left south of it. When a place is set, the wording from the pointing window, which turns by hand and tilts, takes over instead.

In this test file only the "wrong" row of satelliteLineShowsTheVerdict_data changes. Its expected string gains that hemisphere suffix, which I split across lines for width. The "right" and "not checked" rows, and the colour red (180, 30, 30), stay as they are. The test should pin the exact full text, because the scenario test compares the same string.